The RavelcastViewer streaming test is flaky. It starts the viewer as soon as the relay says it is listening. If the viewer's request reaches the relay before the device's own client has connected, the relay drops it, and the test fails because the viewer does not retry. The test should wait until the device side is actually connected.

Today the test launches the program with -k and waits only for "Relay server listening on port 8090" before the viewer side starts. That line means the relay socket is up. It does not mean the device's own client (name dev42, partner GSdev42) has opened its connection on the relay. The relay probably drops a request addressed to a peer that is not yet there, reporting "not exist or not open". The viewer asks only once, so losing that race makes the test fail intermittently.

I will add a second wait, up to 10s, for the "Open: /connect?name=dev42&partnerName=GSdev42" log line, and a short comment explaining the ordering. Adding a retry to the viewer would change the behaviour under test, and a fixed sleep would only hide the race, so waiting on the real log line is the better fix. The signalling test has the same race, and it gets the same wait on the same line. The assertion should fail clearly, with a timeout, if the device never connects.